Report cells that read account figures are already flagged when their general account is missing from the unit's chart. The part after the general account is not checked. If a cell names a detail account the general account does not hold, or a column a multi-column account lacks, it is not flagged. This happens, for example, after 零用金 is renamed to 备用金. Such cells should be named in the report lines by row, column and segment, just as unknown general accounts are. Names the chart does hold, and cells with no detail, should raise nothing.

Today EvaluateReport walks the terms of each valued account formula. It skips terms whose op is Operator::None. For each remaining term it checks only the general account against input.chartAccounts, and only when that list is non-empty. A detail name after the general account never reaches any check. So a report built before a detail account or a column was renamed quietly reads nothing for that cell, and the user has no hint why. The chart does hold these names, in slkm.edb for detail accounts and dlkm.edb for multi-column accounts. The evaluation input simply does not carry them.

The plan has two parts. First, load every (总账科目, 明细科目) pair from both tables, grouped by general account, into a chart-details value on the evaluation input. It has an ok flag and an error, so a failed read can be told apart from an empty chart. Second, move the per-term check into one helper that returns the complaint text. That helper keeps the existing general-account message word for word. When the general account is a multi-column account, because it appears among the columns, the detail must be one of its columns. Otherwise it must be one of its detail accounts. The two cases get different wording, 没有栏目 versus 没有明细科目, because the user fixes them in different places.

Edge cases: an empty detail means no check, so "现金**" must stay quiet. If the chart details were not read (ok is false), the check stays silent rather than flagging everything. The general-account check still runs only when chartAccounts is non-empty. The loader has to treat a missing table as empty, which is probably what OpenOrEmpty does. A scan failure becomes the chart's error. The place that builds ReportEvaluationInput, EvaluationInput, must fill the new field, and that still needs a look.

Tests: the golden scenario reader learns "[details]" and "[columns]" sections, and a new golden file covers them. In the books test, I build a real chart with 现金 holding 备用金 and 管理费用 holding the column 工资. I assert that EvaluationInput reads it with ok set. Then I evaluate five cells and expect exactly two lines: 零用金 under 现金 at row 1, and 旧栏目 under 管理费用 at row 3. The known names and the empty detail produce nothing.